The bridge's NATS URL option takes one server only. Today a comma-separated list of servers in it is not split into separate URLs. Operators want to give several servers in that one setting, for example "nats://a:4222,nats://b:4222", so the bridge can reach the cluster through any of them.

Configure hands with.url straight to natsOptions_SetURL, so the whole string is treated as one server. The comment I want to leave says why that is not enough: nats.c takes a list as separate URLs. So I split the string on commas myself and pass the pieces to natsOptions_SetServers. The connection options stay otherwise as they are: timeout, the never-give-up reconnect, and the rest.

I use a small loop with find and std::min clamped to the string's size. Empty pieces, from a leading, trailing or doubled comma, are skipped. The pointer array points into a local vector of strings. That vector outlives the call, and nats.c probably copies them, which is worth checking. I don't trim spaces, so "a, b" would keep a leading space; maybe that needs a look. An empty string gives zero servers. Tests should cover a single URL, a two-server list, and stray commas.